Today the birth moment is turned into universal time using only the whole-hour offset of the numbered time zone. A request can now carry a birth place with its own offset in minutes. That offset should decide the moment, so that half-hour zones, quarter-hour zones and local mean time come out right.

Right now birthMoment picks a zone index, falling back to kDefaultZoneIndex when the index is outside 1 to 25. It then subtracts zoneOffsetHours(m.zoneIndex) * 60 from the clock minutes before building julianDayUt. Requests that carry a place, like "+345" for Nepal or "+9" for 1890s Paris, need minute precision that a whole-hour zone cannot give. So when r.place is present I take r.place->offsetMinutes. Otherwise I keep the zone-hour offset. I store the result in m.offsetMinutes, so the display can print UTC±h:mm from the same number the computation used instead of working it out again. Negative offsets such as -210 have to stay signed through the subtraction.

The zone index is still resolved and kept even when a place overrides it. Because of that, the default-zone warning in the desk should be suppressed when a place is present. The moment line should also stop naming the zone. Tests should pin down that a fractional offset shifts julianDayUt by exactly that many minutes, and that the result is unchanged when there is no place.